The shared test helper for the J1939 exports is harder to use than it should be. Its function table renames some exports (set_option, get_option, configure_shared_table), so tests don't read like the API. When an export is missing, the test binary aborts without saying which one. Callback results are kept in three separate lists plus a side vector for self-closes, each with its own lookup. Tests can only ask whether something happened, not how many times. I want the table to use the exports' own names, and a load failure that names the missing symbol. Callback records should live in one place that tests can query uniformly, including counts.

Today `Api` loads the library, then resolves thirteen functions one by one through a lambda that folds everything into a single `complete` flag. If any symbol is absent, the binary aborts with "the library or the simulator lacks exports", so I can't tell which export is missing. The fields follow no single rule: most match the export suffix, but `set_option`, `get_option` and `configure_shared_table` don't. The simulator library sits in an `std::optional` beside the main library, which is passed in through an explicit constructor.

I'll write the export list once as an X-macro, `J1939_TEST_EXPORTS`. From it I generate the fields, typed as `decltype(&j1939_##name)`, and the resolve step, which looks up `"j1939_" #name` and aborts naming that exact symbol. That makes every field match its export, and a new export becomes a one-word addition. The renames break callers: the exports test has to switch to `set_channel_option`, `get_channel_option` and `configure_shared_address_table`. Other test files probably use the old names too and still need a look. Both libraries only need to stay loaded for the process, so I keep them in a plain vector and drop the constructor. Both are opened up front, with one abort if either fails to open.

The bookkeeping is the bigger knot. `Seen` holds `rx`, `tx` and `addresses` as three record types, and `has_rx`, `has_tx` and `has_address` repeat the same loop for each. `self_close_results()` is a fourth store, written under `Seen`'s mutex but living outside it. The three kinds share a shape: a handle, a key value, and one boolean. For received messages that boolean is is_error, for transmits it is failed, and for addresses it is claimed. So I'll fold them into one `Event` with a kind, a value, a flag, the header and the data. `Seen` gets an `add` that locks, appends and notifies, and a `count` filtered by kind, handle and value. The flag filter is optional (passing none matches either), and so is a data-size filter. Returning a count rather than a bool lets tests assert exact numbers. Thin `received`, `sent` and `claimed` wrappers keep call sites short. `received` insists on a non-error message, as `has_rx` did. A self-close becomes an address event whose value is a reserved `kSelfClosed` of 0x1000, with the flag set when the call returned 0. The address space of 0–255 makes that value unambiguous.

The subtle part is `until`. Its condition used to run inside `wait_for` with the mutex held and received `Seen&` to read the lists directly. The new conditions call `count`, which locks the same non-recursive mutex, so I release the lock around the condition inside the predicate and retake it afterwards. The signature becomes `std::function<bool()>`, so every existing `until` lambda needs rewriting.

In `on_rx` I merge the close and destroy branches. If a context ever held both flags, the old code would close and then destroy, recording only the destroy result. Now the close takes precedence and destroy runs only when kCloseOnAsk is absent. I should check that no test sets both. I'll also build the byte vector once and reuse it for the pong reply and the record. The self-close event is added before the Rx event for the same frame, which is a reordering compared with today. `on_tx` now keeps the header as well.

Tests should pin down several things. A renamed function must resolve and behave as before. Close-on-ask and destroy-on-ask must each produce exactly one self-closed event with the right flag. An error frame must not satisfy `received`. Waiting on a count must not deadlock.